Every received text packet travels from the I/O loop to a work thread before it is handled, even when the handler does nothing that waits. That adds latency to simple messenger traffic. Packets whose handler cannot block should be handled directly on the loop. The log lines and the permission filters must stay exactly as they are today, so that the logs look the same as before.

Today MessengerServer builds its log lines by hand. logReceived and logSend format them with snprintf, and Dispatcher::dispatch formats "명령분석전" the same way, so the loop path and the work-thread path would end up with two copies of that formatting. I am moving the formatting into shared line helpers so both paths write identical lines. With that, logSend is no longer needed and leaves the header. On the loop side, policyFor gets a handleOnLoop hook that calls into the dispatcher. A LoopTextHandler can return false, having done nothing, and then the packet is posted to its work thread as usual.

A loop handler must not wait on anything. Some follow-up work still has to run off the loop, for example after a store round trip. For that I am declaring onWorkThread. It queues a task on the connection's own work thread, behind whatever is already queued there, so ordering per connection holds. A connection without a work thread gets any work thread. Tests should pin down three things. The log lines for a packet handled on the loop should match the work-thread path. A false return should leave no lines and no effects. Non-messenger packets and header-only packets should go to the work thread.